Each platform file carries its own copy of the output-folder logic: creating the missing folders along the path, resolving the absolute path, checking that it is a folder, appending a separator and recording it as the temporary folder. Each platform's interrupt or console handler also calls the temporaries cleanup directly. The two copies can drift apart, and the platform layer depends on code it should sit beneath. The output folder should behave the same on every system, with Windows drive prefixes and backslashes still honoured. Cleanup on Ctrl-C, Ctrl-Break, console close, SIGINT, SIGTERM or SIGHUP should keep working.

Today `use_output_folder` exists once per platform. The Windows version walks the path, splitting at both '/' and '\\' and skipping a bare "X:" drive part. It calls `CreateDirectoryW` on each prefix and resolves the result with `_wfullpath`. It then checks `GetFileAttributesW` for a directory, appends '/' unless the path already ends in a separator, and finally calls `set_temporary_folder`. The POSIX copy does the same with `mkdir`, `realpath` and `stat`. Only the system calls really differ. The walk and the trailing separator are shared policy written twice. `remove_temporaries_and_end` likewise reaches up into `remove_own_temporaries`, which ties the platform file to the temporaries code.

I want the platform file to offer only primitives. One makes a single folder and treats "already exists" as success. The other resolves a path to its absolute form and says whether it is a directory. Both return an errno value, 0 on success, rather than using an out parameter, which keeps them simple. The walk moves into the shared files code. A platform constant says whether backslash separates paths, so the drive skip and the backslash split apply only where they belong. The length check and the copy into `temporary_folder` sit beside the buffer they protect, so `set_temporary_folder` can go away. I could have kept `set_temporary_folder` as a shared helper. But `use_output_folder` is its only caller, and inlining it keeps the copy into the buffer in one function.

For cleanup, `prepare_process` takes a function pointer and stores it. The console handler, renamed for what it now does, calls that hook before `ExitProcess(STATUS_CONTROL_C_EXIT)`. The hook is stored before `SetConsoleCtrlHandler` runs, so the handler never sees it unset. The handler calls the hook without checking it, though, so every caller of `prepare_process` must pass a real function. The POSIX side gets the same shape. Every call site of `prepare_process` needs updating, probably to pass `remove_own_temporaries`.

There are edge cases. A full-path failure still maps to ENAMETOOLONG. An unreadable attribute maps through `errno_of`. A path that exists but is a file yields ENOTDIR. The Windows primitive now fills in `*absolute` before reporting ENOTDIR, but the caller returns -1 at once, so nothing uses it. Trailing separators must not be doubled. The length check must use the final absolute string, separator included.

A test should check several things. Nested creation with mixed separators should work on Windows. A path beginning with a drive such as "C:\\out\\sub" should also work. An existing regular file given as the folder should fail with ENOTDIR. An overlong path should give ENAMETOOLONG. The returned absolute path should end in exactly one separator. Interrupting a run mid-write should still leave no temporary behind.